File replacement today is not crash-safe. Data tree records are truncated and rewritten in place. A move across file systems copies the file straight onto its final name. Nothing is flushed. After a power loss, a record or moved file can therefore be empty or half-written. Replacements should leave either the old file or the complete new one, with records durably on disk. The header comments should state these guarantees accurately.

At present, writeWholeFile opens the path with O_TRUNC and writes into it, so a crash midway leaves a partial file. copyFile calls fs::copy_file directly onto the target and then sets the times and mode. moveFile falls back to copy-then-unlink on EXDEV, which can leave a partial file under the final name. The header comments say nothing about the partial files these behaviours can leave. I am routing everything through the durable_file.h helper: a temporary file, an optional flush, and a rename.

writeWholeFile becomes writeFileDurably with DurableSync::none. It serves exports and fixtures, where the cost of flushing is not worth paying. Record files use DurableSync::full. copyFile streams through DurableFile and sets mode and mtime before commit. moveFile flushes the target's folder after a rename. On EXDEV it copies durably first and removes the source only after the copy succeeds. I am documenting that ordering in the header so callers know a crash leaves the source or the complete target. Tests should force EXDEV through the fault seam to exercise the copy path on one disk. They should also fail removeSource, then check that the target is whole and the source remains.